The EXR saver benchmark compares the saver against a plain OpenEXR write, but the comparison favours the plain side. Its half buffers are allocated and converted once, up front, outside the timing, while the saver has to do that work inside its time. The two sides also run as separate batches, so drift in machine state between them lands in the reported ratio. I want the plain write to pay for its own allocation and conversion, and a ratio that holds steady from run to run. That ratio decides whether the saver's overhead is acceptable.

Right now main collects the image once, converts every channel into a vector of half, and passes those vectors into plain_write. For the half rows, the plain column therefore times only header setup, frame buffer setup and the write itself. The saver, reached through call_shader, has to produce its half samples inside its own timing. The per-channel float-to-half conversion and the buffer allocation are part of what any plain writer would pay, so leaving them out makes the saver look slower than it is. The peak memory column is skewed the same way, because the plain side never holds its half copies during its own measurement.

The second problem is how the two are timed. Each side is measured by its own measure(reps, ...) call, so all saver repetitions run first and then all plain repetitions. The ratio column is the saver's best time divided by the plain write's best time, each taken from a different stretch of the run. Anything that changes between those stretches, such as file cache state, clock frequency or background load, goes straight into the ratio.

To fix the first problem, I move the conversion into plain_write. When use_half is set it builds the half vectors from img.channels and then does what it did before. When use_half is off it builds no half buffers at all. Its signature loses the halves parameter, and main no longer prepares them. I also want a comment on plain_write saying the function stands for what a plain writer does with float pixels.

For the timing, I run the two in alternation, each as measure(1, ...), once per repetition. From each pair I keep the ratio of saver seconds to plain seconds. I also keep the minimum seconds and the maximum peak_mb for each side, so the time and memory columns still report best time and worst peak. The ratio column becomes the median of the paired ratios. A median over paired ratios ignores one-off outliers, and it compares runs made close together in time. I considered interleaving but still dividing the two best times. I decided against it, because the two best times can come from different pairs. The shared bench header is getting a paired-run helper, and the render benchmark is moving to the same interleaved scheme, so this benchmark will match it. Its loop is simple enough to keep inline here for now.

A few edge cases need checking. Accumulating with std::min only works if a default-constructed Measure starts seconds high (infinity or similar) and peak_mb at zero or below. I need to look at Measure's initialisers and fix them if they don't. Taking ratios[size/2] assumes reps is at least one, so the argument parsing has to guarantee that. With an even count the median is the upper middle element, which is fine for a report. std::sort needs <algorithm>, which I should confirm is included. The header comment at the top should describe the alternation, the best time of each side, the median of the paired ratios, and the fact that the plain write now includes allocation and conversion. The printf line that says "best of %d" still fits the time columns.

Checking this is mostly a matter of running it. With one repetition, the ratio should equal the two times divided. In half mode, the plain peak memory should rise by about the size of the half copies, while float rows should be unchanged in that respect. Repeated runs with several repetitions should give ratios that vary less than before.